The benchmark suite measures map changes and category loading, but it says nothing about the event editor. Editing events on a map with a few dozen warps, signposts and people can feel slow, and we have no figures to show where the time goes or to spot a regression. I want benchmarks for three things on a small map that has a realistic number of events: rebuilding the events page, hovering the pointer over the event view without dragging, and each step of dragging a person across the map. With these numbers in place, later optimisations can be judged against a baseline.

The Setup fixture currently writes a small map, a tile sheet and a block table, and fills ROM with block indices. It writes no Events.ini, so the "Small" map has no warps, signposts or people. An events benchmark run against this fixture would time an empty list. The first step is to give the fixture event data. I'll add an Events.ini section for Small with 14 warps at $4000, 13 signposts at $4100 and 13 people at $4200, which makes 40 events. The keys have to use the spellings the parser expects, "Singposts" and "Singpost offset", even though the spelling looks odd. Warps and signposts take 5-byte records with y and then x in the first two bytes. People take 13-byte records with y at byte 1 and x at byte 2. I'll scatter the coordinates with modular arithmetic so the events don't pile up on one tile. I'm assuming the map is about 40 by 36 blocks, since the fixture fills 3000 blocks, and that people use an offset of 4. Both assumptions need checking against the loader. The loop runs 14 times and writes a person record even at i=13, which is beyond the 13 people. That record never gets read, so it is harmless, but the write must still fall inside the ROM buffer.

Next come the three benchmarks. BM_UpdateEvents calls showEventsPage again and again after chooseMap("Small"). That exercises the rebuild of the event list and the view. BM_EventHover moves the pointer along a row at y=300, with x stepping by 32 and wrapping at 20*64, and calls eventMouseMove without pressing a button. That isolates the hit test and the status-text update. Hover should take microseconds, so it reports in kMicrosecond.

BM_EventDragStep picks the person with index 1 through EventRef and EventKind::Person. It reads that person's coordinates from events(), presses the left button at the centre of its 32-pixel tile, and then moves the pointer through eight tile offsets. Every step moves the person, redraws the view and updates the status text. I'll compute the press position from the model rather than hard-coding it, so the benchmark keeps working if the fixture data changes. One edge case: the drag moves as far as seven tiles to the right. If the person starts near the right edge, the editor has to clamp the position or at least survive it. I should check how the editor behaves there.

I don't need to change any other file for this, as long as eventMousePress, eventMouseMove, events() and Editor::MouseButton are already public. I still need to confirm that they are. These are benchmarks, not tests, so nothing is asserted. Their job is to give stable, repeatable figures for the three interactions.